When a LAN transfer repairs an existing library entry whose video file is missing, two things go wrong. First, if the learner deletes that entry while the received files are being put back, the update does nothing and reports nothing. The receiver then tells the sender the video was received and leaves unreferenced files in the library folder. Second, a received subtitle that the entry already has (same language and title) is not added to the entry, but its file stays behind anyway. The repair should fail cleanly in the first case, with the sender told it failed and no files left. In the second case, only files the entry actually refers to should remain.

Today the repair branch of ReceiverImport::run sets importStatus to ready, awaits updateVideo on the repaired entry, and then clears `moved`, treating the files as owned by the entry from that point. The problem is that an update of a row that no longer exists changes nothing and raises no error. If the learner deletes the entry during the repair, the code still clears `moved`, calls tellSender with true, and leaves the video and subtitle files in the library folder where no entry points to them. I can't detect this from the update itself, so I'll read the entry back with getVideoById after the update. If it is missing, or its filePath is not videoPath, I'll remove the moved files, remove the temporary folder, tell the sender it failed, and fail the job with a CommitError carrying kEntryGone. I'll only do this check while the services are still present, checking servicesGone both before and after the read, so a shutdown isn't mistaken for a deletion.

The second leak happens because the merge into repaired.subtitleTracks evidently leaves out a received track that the entry already had. Its file has still been moved into the library, though. After the success path clears `moved`, I'll collect every received track whose filePath doesn't appear among repaired.subtitleTracks and pass those to removeMoved. That needs std::any_of, hence the algorithm include. Since removeMoved now also serves the success path, its comment and its warning text should describe files that no entry refers to, not only files left after a failed commit.

For tests, the existing-entry data-driven test gains a deleted-meanwhile row. A BEFORE UPDATE trigger deletes the row and ignores the update. The test should expect the receiver to fail with the entry-deleted message, the sender to fail as well, no profile videos, and an empty library folder. The repair row should additionally check that the library folder holds only the video and the new zh subtitle.